Importing a folder into a library cannot be stopped cleanly. The help text promises that an interrupted import leaves the library as it was, but nothing handles Ctrl-C. The class asked for with --under is made before the import starts, so it can stay even when no files go in. A library file that the command just created is left on disk. The progress output also gives no idea of how much work remains. What I want: Ctrl-C undoes the import, a library made by this run is removed, the command exits with status 130 and says plainly what happened, and stderr shows a real progress bar when it is a terminal.

Today runImport checks the folder and opens or creates the library. If --under is given it calls insertPath straight away, then showProgress, insertOrUpdateDirs and endProgress. The class is made on its own, outside whatever transaction insertOrUpdateDirs uses. So when the import later fails or is stopped, the class stays, probably committed by itself. No signal is caught either. Ctrl-C simply kills the process, which may leave a half-drawn progress line and a new, nearly empty library file behind. None of that fits the help text's promise. The progress output has no total, so it cannot be shown as a bar.

I will put the --under class and the import inside one book.inTransaction call. The lambda returns false when insertPath gives 0 or when insertOrUpdateDirs returns a negative count, and that undoes both. A classMade flag records why the transaction was rolled back, so I can still report the "cannot make the class" error afterwards. The block runs under an InterruptGuard so that Ctrl-C becomes a request the store can act on instead of killing the process. A StoreProgress replaces the showProgress and endProgress pair. Both are scoped to a block, so the handler and the progress line are gone before any message is printed. I need to check that the guard and the progress object behave this way, and that inTransaction rolls back when the lambda returns false. The Interrupted exit code also has to map to 130, as the help will now say.

The bar needs a total, so countFiles walks the folder first. It skips names that start with "." and does not descend into hidden folders, matching what the import leaves out. It counts only things that are not directories, stops counting at a bound of ten million, and skips folders it may not read. Errors from the walk end the count early rather than fail the command, because the worst outcome is a bar that fills early. A second walk costs some time, but without it the bar cannot show a fraction.

I check whether the library file exists before opening it. When the user interrupts and count is below zero, I clear the error state on stderr, in case a write was cut short. If this run created the library, I close it and remove the file; otherwise I report that it is unchanged. The interrupt check comes before the classMade check, so a Ctrl-C that happens while the class is being made is reported as an interruption. If the signal arrives only after the import has finished, count is not negative and the normal success path runs, which is right because the work was kept. The help text gains the Ctrl-C, exit status 130 and progress bar sentences.

Tests should cover several cases. Import with an --under class over a folder that makes the import fail, and check that the class is absent afterwards. Interrupt an import into a new library, and check for exit status 130 and no library file. Interrupt an import into an existing library, and check that its contents are unchanged. Check that hidden files are not counted toward the total. Check that an unreadable subfolder still gives a count and a normal import.